The uachost usage text in this header no longer matches what the tool does. It does not say that record with --mic-wav records in a capture format of the file's rate. It does not say which levels and mutes set refuses, or that "uachost help [COMMAND]" works. It does not say that --mic-wav only matters to record and demo. It also does not say what Ctrl-C or SIGTERM does to play, record or demo: what output is kept, whether state is saved, the exit code, and what a second signal does. Users need these documented to rely on them.

The header comment is the command-line reference for the host program. Right now it only says that record takes --seconds and --out. It says set needs --state because values are stored there, and that help is --help or COMMAND --help. The exit statuses stop at 4, for a bugcheck, abort or terminate. The program now parses "help [COMMAND]" as the --help form, and the --mic-wav text limits the option to record and demo. A Record overload takes an explicit format from the capture filter, so a mic file's rate picks the recording format. set's --volume is now "within the node's range". StreamRun also carries a signal that ended the run early, and the exit code for it is 128 plus the signal number. The doc has to describe all of this, so I am updating the header rather than only the CLI11 help strings.

I add the interrupt behaviour to the paragraph on output and state. A signal ends the run as if its time were up, so the output holds what was received and the state is saved. A second signal ends the process at once and removes its unfinished files. 130 and 143 go in the exit-status list so scripts can tell them from 1 to 4. Tests should check three things: help and help COMMAND print the usage, an out-of-range --volume is refused, and SIGINT during record exits 130 with a valid WAV file.